On Wine, the serial link's reader stalls: incoming bytes are not delivered as they arrive, because a read that asks for a full chunk can wait until the whole chunk has come in. Short replies from a device then sit unseen until more data trickles in or never surface at all. Data should arrive promptly on Wine just as it does on Windows, whatever the size of the burst.

The reader loop in SerialLink::Reader resets the overlapped event and always calls ReadFile asking for kReadChunk bytes. It relies on the port's timeouts to return early with whatever has come. Only after the read completes does it call ClearCommError and then post the bytes and error flags. Wine apparently does not honour that early return the way Windows does, so the read waits for the full chunk. To fix this I ask the driver first: I call ClearCommError before the read and size the request from status.cbInQue. I clamp it between 1 and kReadChunk, so an empty queue still issues a one-byte read that blocks until input arrives, the port's timeout passes or stop_ is signalled. A larger queue is read in one call but never beyond the buffer. I could shrink kReadChunk or tune the timeouts instead, but that either slows bulk transfers or still depends on timeout behaviour Wine may not follow.

Polling before the read consumes error flags, including CE_BREAK, that used to be collected after it. So I keep the earlier errors and OR in those from the second ClearCommError, letting a break seen at either point still reach Post. If either ClearCommError call fails, the loop ends, as the existing failure does. A test should check that a short burst is posted without waiting for more data, that a burst larger than kReadChunk is split correctly, and that a break is reported.